After the renderer is lost and restored, a notice bar above the page says what happened. If the user tabs to the bar's close button and presses Space, the bar closes, but the keyboard focus stays stranded instead of returning to the page. The user's next keystrokes do not land in the text. Closing the bar from the keyboard should hand the keys back to the page so typing can simply continue.

Today the close button's clicked handler in NoticeBar only hides the bar and emits shownChanged, and MainForm answers that with applyLayout. Nothing moves focus. When the button had focus, the focused widget has just been hidden, so the keys end up somewhere other than the page. I want the bar to say it was left from the keyboard only when it actually held focus, so I check isAncestorOf(QApplication::focusWidget()) before hiding. Afterwards I emit a separate keyboardLeft signal. MainForm connects that signal to its existing FocusPage. I keep this out of shownChanged because the bar also hides through hideNotice and by mouse click. A mouse click on a button that only takes Tab focus leaves focus where it was, and refocusing the page there is unnecessary. Hiding from code must not steal focus either.

The renderer-loss test should extend its existing scenario. It gives the close button Tab focus and sends Space to it. Then it waits until the bar is hidden and QApplication::focusWidget() equals app.typingTarget(). QTRY is used because the hide and the refocus may settle asynchronously. The test also needs the QToolButton include, since it calls closeButton().